Passing `--device PATH` for a port currently works by quietly writing the path into the process environment as that port's COM variable. As a result, the override looks as if it came from the environment. Anything that reads or inherits the environment sees a variable the user never set. The port listing cannot tell the user that the mapping came from the command line. The device given with `--device` should be treated as its own, named source for PORT N, both when listing ports and when opening the port, and the environment should be left untouched.

Today `main` turns `options.device` into a `setenv` of "VANTREL_COM" plus the port number before it lists ports or opens the port. Both `ListPorts` and `CUpdaterDlg::OnInitDialog` then pick the path up only indirectly. `ListPorts` calls `MapPort` with whatever `ReadPortMapSources` finds for each port, so the command-line value comes back disguised as an environment mapping. The process environment is also changed for the rest of the run. The multi-port runner already carries the device explicitly, but it does so with a hand-built `PortDevice` whose source text is "the command line". So the two programs report this source differently.

I would rather pass the given device as a value than keep the environment trick and relabel it afterwards. A small helper builds an optional `GivenDevice` holding the port number, the path and `DeviceSource::kDeviceOption`. It returns nothing when `--device` is absent. `ListPorts` takes that optional and resolves each port through `ResolvePortDevice` with the settings, the detected ports and the given device. The dialog receives it through `SetPortDevice` before `OnInitDialog`. The runner uses a shared `GivenDeviceOf` too, which probably lives in the library. Once `setenv` is gone, `<cstdlib>` is no longer needed, and `<optional>` is. I still need to check how `ResolvePortDevice` ranks the given device against settings and a real environment variable. The given device should probably win, but only for its own port number.

The listing loop covers ports 1 through `kMaxPortNumber`. Every port except the `--device` one must resolve exactly as before. A test should check four things. First, listing with `--device` marks PORT N with the device-option source. Second, the other ports keep their settings or environment mapping. Third, no COM variable appears in the environment afterwards. Fourth, opening the port uses the given path.